Drawing a stored report and its converted version for the review pages costs more memory and time than it should: each page is drawn on its own and then copied onto the side-by-side picture. Two pages that can each be drawn can also make a picture too large to keep. Review pictures should show the pages as printed, without designer guides or band names. Ink comparison should give the same counts as before.

Right now `DrawPair` renders each side into its own `QImage`, `CompareInk` runs on those, and `SideBySide` then allocates a third image and paints both onto it. Each page is therefore held twice, and nothing limits the combined size. The review writer also passes default `PaintOptions`, so guides and band names end up in the pictures. I could keep both steps and free the single drawings sooner, but the copy would still happen. Instead I will work out both page sizes first, probably with `PagePixelSize`, so no page has to be rendered to learn its size. I will refuse a sheet above a fixed pixel limit before allocating anything, then paint each page straight onto the sheet and record its rectangle.

For ink I will compare views of the sheet that share its pixels, made from the row pointer and stride. That assumes four bytes per pixel, which matches `Format_RGB32`. An empty rectangle for a missing side must give a null image. If both sides are missing, the A4 fallback still applies. The review writer needs the new call, and since ink masking runs over every pixel of each page, its inner loop should work a word at a time. Tests should pin down three things: ink counts equal those from separately drawn pages, a missing side has an empty rectangle, and a very high dpi throws `ERenderError`.